Several tests simulate a full disk by lowering the process file-size limit, and each does it in its own way. One test has a small RAII class, another calls getrlimit and setrlimit inline, and the FTP tests need the same thing for a full-disk download test. This should be one shared, reusable helper so every test simulates a full disk the same way and the limit is always restored.

In this test file the anonymous namespace holds a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count, and its destructor restores the saved limit. The startup test does the same steps by hand. There it saves the limit, lowers rlim_cur to 1000, calls SaveSettingsAtExit and restores the limit afterwards. I want to add a full-local-disk download check to the FTP server test. Writing these steps out a third time would keep spreading the copies.

I'll move the class, unchanged, into a shared header. This file and the others include it, and the local copy, the sys/resource.h include and the csignal include come out. In the startup test, the manual calls become a scoped FileSizeLimit(1000) block, so the limit is restored when the scope ends even if the save code returns early. The new FTP check runs a download under a 100000-byte limit. It should assert that the transfer fails with "Download Failed", that the existing local file keeps its content, and that no stray files are left in the directory afterwards.